An export job today depends on process-wide state. Cancellation and exact decoding live in a shared singleton. The job, and the steps it builds, read the live settings manager while they run. Pictures come in through a separate source object that the caller has to keep alive. As a result, a change to settings during a run, or a leftover cancel flag, can leak into a job. Tests also have to reset that global state by hand. A job should instead take a fixed snapshot of the settings and pictures when it is created, and carry its own cancel and decode options.

Right now the test helper header includes FixedPictureSource and JobContext. The fixture's SetUp has to clear JobContext::Instance().cancel, or one test's cancel leaks into the next. RunJob builds a FixedPictureSource from the items and hands it to ExportJob by reference, together with a worker count. The chain builders BuildExportChain and BuildPreviewChain take no arguments, so their steps probably read CSetMgr when they run. The cause is that everything a job needs is spread across singletons.

I want one value that holds a copy of the settings data and the pictures, plus an exactDecode field. ExportJob takes that value by move and owns its picture source, its cancel flag and its GIF collector. Steps receive what they need as constructor arguments, such as a resize width, a JPEG quality, a corner and an export dir. I could have kept JobContext and only reset it more carefully. That would still leave concurrent or consecutive jobs sharing one flag, and settings could still change under a running job. The command-line tool then cancels through an atomic pointer to the running job, set around Start and Wait. The static item builder becomes a free PictureItemFor.

For the tests, the fixture no longer touches a cancel flag. RunJob gains an exactDecode parameter that it sets on the plan. I add small helpers: Settings, PlanOf over the current settings, and ExportChainOf, which builds an export chain of the current settings, a showcase one around a canvas and collector, falling back to a static unused collector. The chain tests then check that step names still follow the settings, that steps with explicit arguments still refuse an empty slot, and that resize and quality behave the same when fed the values the settings would give. Other callers of the old builders and of JobContext probably need the same update, and that still needs a look.